In the help window, the find box searches from wherever the last match or cursor was, even after the reader has scrolled far away. The search then jumps back to an old part of the guide and skips the text the reader is looking at. Finding should start from the page in view unless the last match is still on screen. The window should also open ready for the keyboard, so the arrow and page keys scroll the guide straight away.

Right now the textEdited handler on txtFind collapses txtGuide's cursor to the start of its selection and then calls FindText, which calls txtGuide->find from that cursor. The same cursor is used for Enter and Shift+Enter. The cursor stays wherever the last match was, so once someone scrolls with the wheel or scrollbar, the next search starts from a spot they can no longer see. The fix is to let the view decide the starting point. In FindText, if the cursor's rect does not intersect the viewport, I move the cursor to cursorForPosition at the viewport's top-left and search from there. A match still on screen stays the anchor, so Enter keeps stepping through matches as it does now. In the textEdited handler I collapse to the selection start only when that spot is visible. Otherwise FindText's own reset handles it. For backward search from the top of the view, the first hit is above the view, which seems acceptable.

I also give txtGuide focus when the window is built, so keys scroll the page and Ctrl+F still reaches txtFind. One edge case is a cursor that is partly visible at the edge of the viewport; intersects treats that as visible. A test should scroll the guide away from an earlier match, type a word, and check that the match found is at or below the top of the view and not near the old one. It should also check that Enter still moves to the next match.